Decoding a large WebP for a small display target is wasteful. Today only JPEG gets cheap reduced-size decoding. WebP is probably decoded at full resolution and only shrunk afterwards, the way PNG is, which costs time and memory on big images. WebP should be scaled down while it is being decoded. It should use the same whole-factor sizes that PNG and the other formats already get, so callers see identical dimensions whatever the format. Translucent WebP images must still look correct on white after scaling, with no darkened or colour-shifted edges.

JPEG picks the smallest sufficient DCT scale. Every other format, PNG included, decodes fully and then shrinks by a whole factor: the short side divided by the requested minimum, rounded down. For the 1000×800 quadrant picture that gives 333×266 at 256, 500×400 at 400, and no change at 401 or kFullSize. I want WebP to use libwebp's scaled decoding and land on exactly the same sizes. That way the decode path changes without the output changing. The decoding code needs that change, and the existing PNG test should become a table over formats rather than a second near-copy.

Sizes should match PNG exactly. Error tolerance cannot be as tight, because lossy quality rounding and libwebp's resampler filter differently from our shrink. I'll encode with IMWRITE_WEBP_QUALITY 101 so the encoder is lossless. That leaves only the filtering difference, and a quadrantError under 3 seems a fair bound while PNG stays under 1e-9. The format name goes into each failure message so a break points at the right file.

Alpha is the risky edge case. If libwebp averages colour and alpha separately, or treats premultiplied values as straight ones, a translucent area composited on white picks up a dark fringe or drifts in hue. The test should pin this down with a uniform half-transparent colour (BGR 200,100,0 at alpha 128) scaled to 333×266. Its centre pixel composited on white should come out near 227,177,127, within 2 levels. This assumes our pipeline flattens alpha onto white. I still need to confirm that in the compositing code and make sure the libwebp path returns alpha in the form that code expects. The existing check that the short side is the same before and after EXIF turning stays as it is.